When a message or information screen closes over a number that is still being typed, the face should keep showing that number as typed rather than finished. Today that "shown as typed" state lingers as a global hold. It gets forced onto every picture until the next key or click, and the input handlers have to clear it. It can also be forced onto pictures that are not the press's own, and redrawing the whole face after a close draws the live calculator, not the picture the face is showing. Only the interrupted press's own final picture should keep the typed form.

Right now `close_message` and `close_over_face` both call `hold_typed_form`. That sets `typed_form_held` whenever the shown picture is outside `MODE_PRGM` and is either `show_as_typed` or in `exponent_entry`. After that, `show_picture` rewrites any picture lacking `show_as_typed` into a typed copy through `take_as_picture`. It keeps doing so until `note_new_input`, which the key and click handlers call, clears the flag. The hold is not tied to the press it belongs to, so the typed form is forced onto every picture that follows until the next input. Separately, `draw_whole_face` calls `show_live_calculator`, so closing a screen repaints the live machine instead of the display's current picture.

The typed form really belongs to one thing: the outcome of the press during whose playback the wait closed. So I am moving the knowledge into the playback state. When `answer_key` closes a wait while playback is active and the shown picture is typing, playback records `closed_over_typed`. When `play_on` runs out of moments, it sets `show_as_typed` on the outcome's picture before `show_outcome`. `answer_on_face` resets the mark for each new press. The typing test stays the same, including the `MODE_PRGM` exclusion and `exponent_entry`.

With the mark gone, this file loses the global flag, `hold_typed_form`, its reset in `install_views`, and the rewrite in `show_picture`. `note_new_input` and its calls in the key and click paths go too. `draw_whole_face` switches to `show_picture`, and its header comment should say it draws the display's picture. A close outside active playback will no longer hold anything, which is intended. Because `draw_whole_face` no longer draws the live machine, the `RowsDrawOnlyWhenAFrameIsShown` test needs an explicit `show_live_calculator` after each `draw_whole_face`. A further test should pin down three things: the press's final picture stays typed after a close mid-playback, a later unrelated picture is not forced typed, and PRGM mode is left alone.